The item-with-the-hero test hides whether the collision pass actually brings a freshly placed item and the hero together. A lambda only calls Touch when the item is still in the scene, so a boost placed on the hero passes either way. The test should rely on the collision pass alone for the boost. It should hand the touch over by hand only for the coin that flies off, so a regression in collision-driven pickup shows up.

Right now the test defines a `touch` lambda that calls `Touch(item, heroCol, own)` only if `item->itemState == kItemInScene`. For the boost, which is placed at `hero->position` and sent message 616, the test steps one frame and then calls that lambda. If the collision pass already picked the boost up, the lambda does nothing. If it didn't, the lambda quietly does the pickup itself. Either way `states(boostId)` comes out as `{5}`, so the expectation can't tell the two cases apart. That is the weakness: the test can't fail on the behaviour it is meant to cover. I'm dropping the guard and the manual touch for the boost and relying on `runner.Step(1)` alone. That also makes the `own` reference from `AddObject` unused, so I'll discard the return value.

The coin is a different case. After message 622 it flies away from its spot, so the collision pass probably can't be expected to meet it. There the test really does need to hand the touch over each frame. The loop condition already checks `kItemInScene` and stops at 200 frames, so the lambda's guard added nothing. I'll call `Touch(coin, heroCol, &coinObject)` directly, with a comment saying why. What should stay pinned down is that the boost reaches state 5 after one step with no help, and that the coin ends in `kItemPickup`.